Sorting by name is only right in the remote listing today. That code treats a name in composed and decomposed Unicode form as the same name. It orders names by character value rather than by UTF-16 code unit, and it reads broken byte sequences as a replacement character. The logic is private to the remote folder code, so any other view that sorts names can drift from it. We want one name order shared across the app, so the same set of names sorts the same way wherever it is shown. Remote sorting must keep its current results.

The remote folder code in `RemoteDirInfo` builds a sort key for each item with a file-local `nameKey`, once per item rather than once per comparison. `contentsOrderedBy` then compares those keys through `itemComparator`. `nameKey` returns pure-ASCII names unchanged, and it also returns names unchanged if they are longer than `INT32_MAX / 4`. Otherwise it converts the name to UTF-16 with ICU, turning bad sequences into U+FFFD. It then normalizes to NFC, retrying once with a larger buffer on `U_BUFFER_OVERFLOW_ERROR`, and converts back to UTF-8. Comparing that UTF-8 as unsigned bytes gives scalar-value order. On any ICU failure it falls back to the raw name.

The problem is that this lives in an anonymous namespace. Another part of the app now needs the same ordering; it probably has a listing of its own to sort. Copying the function would let the two orders drift apart. Writing a fresh comparator would be worse: comparing `QString` or UTF-16 directly would split supplementary characters differently from UTF-8 byte order, and it would not fold NFD and NFC together.

So I move the function unchanged into a small shared unit, `tree/NameOrder.h`, under the name `nameOrderKey`. `RemoteDirInfo` keeps its precompute-then-sort structure and just calls the shared function. The ICU headers and `<climits>` go with the function, leaving this file without ICU includes. The behaviour has to stay byte-for-byte the same: the ASCII fast path, the size guard, the substitution character and every fallback to the raw name. The other file that sorts names includes the new header. I still need to check that the new source file is listed in the build and that the library linking ICU is the one that compiles it.

Tests should pin the key itself, not just one caller. Composed and decomposed forms of the same name must give equal keys. A BMP character above the surrogate range should sort before a supplementary-plane character, which UTF-16 code-unit order would get wrong. Invalid UTF-8 should key as U+FFFD, and ASCII names should come back unchanged. The existing remote name-sort tests should keep passing untouched. If the other caller sorts local entries, it is worth a test with a real folder holding non-UTF-8 names. That checks both views agree on the order of the same names.